The dashboard header owns the money-sum struct, while the General Accounts report keeps its own copy with the same six fields. Two copies of the same sums can drift apart, and the report code should not have to reach into dashboard code to share them. The struct should live with the shared report code that both sides use.

Right now the dashboard header declares MoneySums, with rentReceived, deposit, charges, balance, refund, earnings, received() and +=, and the dashboard source defines operator+=. The report has its own Amounts struct with the same six fields in the same order, plus an at() member for column lookup. That duplication is the real need. Having the report include the dashboard header would put the dependency the wrong way round, so I'm moving MoneySums into the report filters header next to isBothTypes and isAllPaymodes. Its operator+= moves into that module's source. The dashboard header then includes the report filters header instead of declaring the struct itself.

In the report I'll make Amounts an alias for MoneySums and turn at() into a free function, moneyAt, used by dataRow. I'm not adding an indexer to the shared struct, because the column order matters only to that report. The order in moneyAt has to match kMoneyColumns exactly. A test should check that adding two sums sums each field, that received() is rent plus deposit minus refund, and that report rows still put each amount in the same cell as before. While I'm here, some long lines get reflowed.